Two things are wrong with the idle lock. First, when the lock comes over a document with unsaved changes, pressing Cancel at the password prompt brings up the save question, and answering No throws the changes away without anyone giving the meta password. Unsaved work should never be lost that way. The document should stay locked, with the window unusable, and the prompt should come back when the window is activated. Second, typing or moving the pointer in one of the program's dialogs, such as the FTP dialog, does not count as activity, so the lock can come while someone is busy in it.

Today `timerIdleMainTimer` sets `m_locked`, commits edits, hides the document and loops on the password prompt, with a scope guard that clears `m_locked` on the way out. The right password breaks the loop. Cancel calls `m_host.newDocument()`, which asks the save question for a modified document. If New ran, the open questions close and the loop ends. Otherwise the prompt comes again. The flaw is that answer: No on the save question discards the edits, so anyone at the keyboard can throw away the owner's work without the meta password. The current test rows even pin this down ("Cancel on a modified document, No: closed").

I want Cancel over a modified document to skip the save question entirely. I don't want a loop that keeps the prompt on screen forever, which would trap the user in a modal they can't leave. So I'll split the prompt into `runPrompt`. Cancel on a modified document (asked through a new optional `m_host.isModified` hook) returns through a small `wait` step. That step disables the main window once through `m_host.lockWindow(true)`, sets `m_waiting` and leaves `m_locked` set. `resumePrompt` runs the prompt again only while waiting. The window still needs wiring to call it on activation. When the prompt finally succeeds, or New runs on a clean document, it re-enables the window if it was waiting, clears both flags and shows the document. A clean document whose New fails now waits the same way, instead of looping at once.

The trap I see is re-entrancy. The prompt's own dialog closing can reactivate the main window, which would call `resumePrompt` while the first prompt is still running. An `m_prompting` flag, cleared by a scope guard, makes that second call return false. The old scope guard on `m_locked` has to go, because the lock now outlives the function.

While locked, nothing should count as activity, or the idle timer would restart behind a locked window. So the event filter returns early when `m_locked` is set. For dialogs, the key path no longer requires the watched widget's window to be the main window and active. It accepts the main window or any `QDialog` top-level, as long as the application has an active window. The existing `KeyTypesCharacter` check still filters out keys like arrows. For pointer moves, I'll match the watched `QWindow` against the main window's handle or against a top-level dialog's handle, then take `childAt` in that top-level. `PointerMoveCounts` currently rejects anything outside the main window, so it now accepts a widget whose window is a dialog. When the pointer is over a dialog but over no child, I pass the dialog itself so the move still counts. The menu-bar exclusion stays for the main window.

The optional host hooks are null-checked, so a host that doesn't provide them keeps working. The main window has to supply `isModified` and `lockWindow`, and it has to call `resumePrompt` when activated. The test helpers need `waiting()` and `locked()` accessors.

Tests should check that typing a character in a dialog's line edit restarts the idle timer, that a pointer move over the dialog does too, and that an arrow key does not. The lock rows change: Cancel on a modified document shows no save question and leaves the lock waiting, with the window disabled and the view hidden. A shortcut such as Copy should leave the clipboard untouched, and the right password after reactivation should unlock. An untitled modified document gets two Cancels before the password and still shows no save question.